Stats counts a list's distinct words with a private helper that keeps only the English text. The planned mistakes-book review also needs each word's Chinese meaning from the list's unit files. One shared read should serve both, with the count unchanged.

Today the stats command has its own listWordCount, which walks unit 1, 2, … while unitExists holds. It reads each unit file with readWordFile and puts every w.en into an unordered_set, then returns the set's size. It only knows the English text. The mistakes book also needs the meaning of each missed word, so a second walk over the same units would probably be written. I want a single reader next to missedWords that returns a map from English to Chinese, with a count() that is the map's size. Stats can then call readListWords(className).count() and drop its helper.

When a word repeats across units, try_emplace keeps the first meaning, which is what the header comment promises. I move w.en and w.ch out of each freshly read entry, so nothing is copied. A list with no units gives an empty map and a count of 0, the same as before. Tests should check that a duplicate English text is counted once and keeps its earliest unit's meaning, and that the stats total matches the old distinct count.